Dialogs and toasts currently sit on the utility repository. It mixes general helpers with the on-screen overlay state that pages push yes/no alerts, lock prompts, PIN prompts and the no-connection view onto. Presenting dialogs and toasts is a concern of the app's visible shell, so it should be owned by its own registered service that view models reach. The home screen tests (exit confirmation, the account dialog, Escape handling, the dialog stack as a list model) need to keep passing with dialogs coming from that new owner.

Right now the home tests build a fresh `UtilRepository` in `init()` and register it with the `ServiceRegistry`. Every dialog assertion goes through `m_util->dialogs()`. That covers the count after selecting the account entry, the title, width and height of the top dialog, and answering `no` on the exit prompt. `dialogStackAsAModel` also opens alerts through `m_util->showYesNoAlertDialog`, `showLockAlert` and `showNoConnect`, so the tests are tied to the utility repository owning the `DialogStack`.

I am moving that ownership onto a dedicated `Shell` service. `HomeModel` and the other view models will resolve the shell from the registry when they want to show something. After that, dialogs pushed by the home screen land on the shell's stack, not the utility repository's. If the tests kept reading `m_util->dialogs()`, they would see an empty stack and fail even though the behaviour is right. If no shell were registered at all, the models would have nothing to push onto.

So `init()` registers a new `Shell` next to the `UtilRepository` and keeps it in an `m_shell` member. A new one per test matters for the same reason the player tests give: no dialog or toast should carry over between cases. I keep `m_util` registered because the repository probably still serves other lookups the models make. Dropping it is a separate question that still needs a look. Every `dialogs()` access in this file then points at `m_shell`, including the `DialogStack*` locals in the escape-answer test and the model test. The three `show*` calls move to the shell as well.

One signature differs. The shell's `showNoConnect` takes two callbacks where the utility version took one. The second is probably a separate action on the no-connection view, next to the existing one. In the model test both are empty lambdas, since the test only cares about stack order. Other callers of `showNoConnect` elsewhere in the project will need the same update, and the contents, channels and player test files need the same rewiring of `init()` and their dialog and toast reads.

The edge cases these tests guard stay the same in meaning. With a full-screen page hiding the menu, Escape belongs to the page and must not open the exit dialog, so the count stays 0. Leaving full screen on Escape must also not ask to exit. Dismissing the no-connection dialog by id must leave the row count at 3, because that view refuses Escape. Removing dialogs out of order must keep `QAbstractItemModelTester` satisfied. All of this now runs against the shell's stack.

The tests should pin down several things. Only index 8 opens exactly one dialog, with width 700, height 350 and the translated "account" title. The exit confirmation's top title is the translated "exit", and answering no clears `exitDialogOpen` without calling the exit callback. Escape in full screen leaves the shell's stack empty. Opening three dialogs through the shell gives three rows, and the no-connection one survives `dismiss`. If any of these pass by reading the wrong stack, the move is not wired correctly.